When the projector is rear-mounted or bounces off a ceiling mirror, the calibration grid comes out mirrored on the table. The corner handles can then no longer be dragged onto their marks, so such setups cannot be calibrated at all. The projector panel needs a keyboard-reachable "Mirrored mount" option, sitting right after the Calibrate button in the tab order. Turning it on should swap the corner handles in the projector window. The option should be saved with the calibration when the user presses Done, and the box should always reflect the stored calibration of the chosen screen.

Today the panel offers Calibrate and then a row of display checkboxes: Check grid, Light lines on black, and Mirror. The Mirror box flips the projected pattern. It does not describe the hardware, and nothing tells the calibration that the picture lands reversed. On a mirrored mount the corner handles start at the wrong sides of the table. Dragging each one onto its nearest mark then forms a crossed quadrilateral, so a user cannot recover a sensible transform with the mouse. The fix belongs in the calibration state, not in the pattern mirror. The panel only needs a checkbox that drives `ProjectorState::setMirroredMount` and reads `isMirroredMount` back in `redraw`, blocked by a `QSignalBlocker` like the other boxes so the redraw does not feed back into the state.

I am adding a separate box instead of reusing `m_mirror` because the two mean different things. Mirror is a per-document viewing choice. Mirrored mount is a property of the physical setup, so it has to be stored with the corners in `ProjectorCalibrationStore` for that screen. The swap itself, and the persistence, live in the state and store, which still need a careful look. The panel part is the checkbox, its accessor `mirroredMountBox`, an accessible description explaining that it swaps the corner handles, and the tab order. The box goes between `m_calibrate` and `m_checkGrid` because it belongs to the calibration step.

Edge cases worth pinning are these. Toggling should swap the first two corners of the calibration: corner 0 takes the old corner 1 and the reverse. Pressing Done must save the flag. If the state changes from outside, the box must follow without sending the value back. The box must also keep working while calibrating resumes. I also want an end-to-end check in the projector window tests. It should drag swapped handles onto their marks with whole-pixel mouse moves, for both a pure mirrored mount and a mirrored, keystoned one, and expect the 10 x 10 in grid to land within a millimetre. To support that I am moving the worst-crossing measurement there into a shared helper.

In the panel test I drive everything from the keyboard. The test checks the box's accessible name, focuses it, and presses Space. It then verifies the state flag and the swapped corners, clicks Done, and loads the store for the projector window's screen. Next it resets the flag through the state, checks that the box unchecks, and presses Space again. The tab-order test gains the new widget in its expected list.